Keyboard users can't tell where focus is in the custom-painted controls. Field boxes, menu buttons, the search field and the editor's close and text buttons draw no focus ring, and disabled controls look the same as enabled ones. A field box should show a ring while the input inside it has focus, and look faint while that input is disabled.

Right now FieldBox::paintEvent just calls paintBox over its rect. It knows nothing about the editor it wraps, so it can't react when that editor gains focus or becomes disabled. The child holds the focus, not the frame, so the frame's own hasFocus is useless here. I'll let the box be told which input it represents. I'll keep that input in a QPointer so a destroyed child simply goes null, and install an event filter on it so an EnabledChange triggers a repaint. For focus changes I'll use the shared ControlLook::repaintOnFocusWithin helper, the same one SearchField uses, rather than filtering FocusIn/FocusOut myself.

Calling it again with a new input has to remove the filter from the old one. A null input just clears the link. When painting, I set disabledOpacity when the input is disabled, then still apply dimIfDisabled for the frame itself. After that I draw the ring with the box radius. A test should check that the ring appears on input focus and goes away on blur, and that disabling the input repaints the box dimmed.